When the pool looks for threads to give way to a newcomer, it judges a separate snapshot of each thread's connection, not the connection itself. That snapshot loses the last-input time and other details, so ranking and give-way decisions can be wrong. The pool should judge each thread by its real connection record.

Right now each handler keeps its own State struct with phase, phaseSince, bodyBytes and askedToGiveWay. givesWay() rebuilds a deadline from that struct, passing phaseSince as both since and lastInput. So a bodyComing connection's silence bound is measured from when the phase began, not from the last byte received. handOut() also marks a handed-out thread readingHead, although the thread has not taken the connection yet. The pool's askToGiveWay reads this copy to rank candidates. It gives keptAlive rank 2, closing or draining rank 1, and anything else rank 0, and it orders them by phaseSince.

I want the handler to hold one HttpConnection record, changed in place under m_stateLock, and to hand the pool a copy of it. The asked flag is not part of the connection, so it moves to an optional out-parameter of state(). The pool then ranks on state.state and state.since, and an asked thread still counts against wanted. The simpler route of keeping the struct and adding fields would leave two records that can drift apart. givesWay() can then call the connection's own deadline(m_settings). The separate encrypted keptAlive bound goes away, on the assumption that encrypted sockets can also return to the listener. That assumption still needs a check in the TLS handling. A handed-out connection now holds waitingForThread with since -1. Tests should pin down how that connection ranks and whether it gives way. They should also cover the rank order and the bodyComing silence measured from the last input.